The results list shows a snapshot taken at search time, but files are often moved or deleted afterwards. Today such rows look like every other hit. Double-clicking or copying one just fails somewhere later, with no useful explanation. Rows whose local file is gone should appear greyed, and their tooltip should end with "This file no longer exists." Open and copy on such a row should show that same message instead of acting. Web links must never be treated as missing. The refine, sort, export and open-folder features also need coverage that exercises them together.

Right now the result view hands a row's link straight to the launcher on double-click, and to the clipboard on Copy. Delete likewise only checks that a row is selected and has a link. The model answers the display, tooltip and decoration roles, but has no notion of a foreground colour. Nothing in the view or the model ever asks whether a local path still exists. So a file removed after the search stays indistinguishable from a live one, and the user only learns otherwise from whatever the launcher or a later step does.

I want the model to keep a set of links known to be gone. It will return grey for the foreground role and append the message as a last paragraph of the tooltip. When a path is first marked, it emits dataChanged for the shown rows that link to it, so the views repaint. Clearing the results has to empty that set, and it must also tell the checker to forget what it has already looked at. Otherwise a new search reusing a path would inherit stale state. The view's double-click, Copy and Delete paths then check that set first: if the link is marked, they show the message and stop.

I could stat every row when results arrive, or stat inside data(). Both run on the GUI thread, and a file system call per row can be slow on network drives with thousands of hits. Instead, a helper object checks paths off this thread and reports back through a signal. A 300 ms timer feeds it only the rows currently on screen. In details mode that range runs from the index at the viewport's top-left to the one at its bottom-left. In other styles, or when there is no index at the bottom, the range is capped at 300 rows past the first. The timer does nothing while the view is hidden or empty.

Several edge cases matter here. Empty links are skipped, and so are anything the view considers a URL, so web hits never get greyed. Marking happens by path, so several rows pointing at the same file all change. The filter changes which rows are shown, but the set is keyed by link, not row number, so sorting or filtering keeps the marks. Only the tooltip, foreground and the three actions look at the set. Sorting, filtering and export do not consult it.

The first new test pins the filter, sort, export and open-folder combination. Filtering must be case-insensitive and require all words, and the status pane must read "2 of 4 documents". A column click must keep the filter, and actions must act on the visible row. "Open containing folder" must be enabled for a file and disabled for the URL. Escape must clear the field and restore "4 documents found". The export check reads both the CSV and TSV files back with Python's csv module, which proves that commas and quotes are escaped. It also confirms that only the shown rows, in the shown order, are written. It relies on python3 being available.

The second test needs the window shown and exposed, because the check skips hidden views. It creates a file, fills the list, deletes the file, then waits with QTRY_VERIFY for the grey foreground to appear. It asserts that the tooltip contains the message and that the web row stays unmarked. Copy and double-click must each raise the message once, and nothing must be launched.